Several source files no longer match the project's clang-style formatting rules. There are over-long function signatures and conditions, one-line function bodies, unsorted includes, misaligned trailing comments and hand-wrapped initializer lists. Running the formatter over the tree produces a large, noisy diff, so real changes are hard to review and any formatting check fails. I want the whole tree brought to the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, three `SharedPedal` definitions put every parameter on one line, and those lines run past the configured column limit: `fetch`, `getInput` and `read`, which all end in `const CancelCheck& cancel`. The `m_changed.wait_until(...)` condition inside `waitForChange` is also too long. It computes the earlier of `deadline` and now plus 50 milliseconds. The formatter wants the trailing parameter moved to a continuation line aligned under the opening parenthesis. It wants the `wait_until` call broken after its opening parenthesis, with the `lock, std::min(...)` arguments indented beneath it. The rest of the compound condition, the timeout comparison and the deadline check, keeps its current layout.

I'm applying the formatter's output as is rather than wrapping these lines by hand in some other style. The goal is that a later formatter run is a no-op. Any hand-chosen layout would be rewritten again and bring the noise back. The same goes for the other files touched alongside this one: one-line bodies get expanded, includes get sorted, trailing comments and parameter lists get realigned, and brace initializer lists get reflowed. Those reflows look awkward, especially the byte tables laid out in columns or one element per line, but fighting them would need formatter-off regions or config tweaks, and that is a separate decision.

Nothing semantic may move. The signatures, default arguments, the `std::min` deadline logic and the loop's break conditions must be token-for-token identical. The existing tests should pass unchanged. The check that matters is that the formatter, run in dry-run or check mode over the tree, reports no differences.